A 3-D table from the block format (fern3d, for example) is refused at load today with "is a 3-D table; only 2-D tables can be drawn". That holds both on the command line and when the program opens it. These tables should now load and be shown, turned by a yaw, pitch and roll that the user can give on the command line. When a 3-D table meets something that holds only 2-D data, it should fail clearly and write nothing. The two cases are saving as a seven-number file and drawing a picture.

The loader now keeps a 3-D table's maps in `app_state().space` next to the 2-D table, and `LoadRequest` carries `rotation_degrees`. On the command-line side, `prepare_load` builds the `LoadRequest` but has no rotation to hand it, so I set `load.rotation_degrees` from `options.rotation`. In `run_desktop`, a plain single file goes straight to the shell as its first parameter. That path would drop any rotation the user typed. So a non-zero rotation (compared with a zero-filled `std::array<double, 3>`) should also count as "as asked", the same as `--name` or a stream, and the loader then applies it.

In `render_on_started_runtime`, a 3-D table now loads successfully, so `write_table` and the picture path would run on data they cannot represent. I plan to check `app_state().space.active` straight after `report_load_warnings`. If a write is asked for (`write_ifs` is non-empty) or `options.poster.selected` is set, I print one line naming the table through `terminal_text(loader_last_outcome().table_name)`, say which format falls short, and return `EXIT_SAVE_FAILED`. The check has to come before `write_table` so that no output file is created. Load warnings should still be reported first.

The library test changes from expecting `EXIT_LOAD_FAILED` to `EXIT_SAVE_FAILED`. It should pin down the exact message and check that t.ifs does not exist. In the loading test, the fern3d refusal message box drops out of the expected list.